Survey files drop each vehicle's length, even when the device's log records one, and they do not note which device and log layout a survey's vehicles were read from. Anyone analysing vehicle classes by length has to go back to the raw logs, and a stored survey cannot be traced back to the reader that produced it. The database should keep a length per vehicle whenever the log gives one, and a source per survey read from another device's log. Existing files must still open and upgrade cleanly, and surveys stored before the upgrade should read as having no length and no source.

The schema header sets the current layout at version 4. Version 3 fingerprints downloads, version 4 keeps each survey's vehicle count, and every later layout so far has added whole tables beside the seven, described by AddedTable. The vehicle insert in the survey writer names six columns and has nowhere to put a length. That gap is the cause: the layout has no column for a length, and there is no place to store a source.

A length belongs on the vehicle row itself, so this time a later layout has to add a column to one of the seven tables and not just a table. I will add a small AddedColumn record with table, name, type and version, plus an addedColumns() list. The list will hold one entry, Veh_Data.Length REAL, nullable so that old rows read as null. The source has a row per survey, and only for some surveys, so it fits the existing pattern as a new added table, Survey_Source, keyed by batch number. Version 5 (kLengthsVersion) brings both in. lengthStatements() does the ALTER TABLE and then rebuilds the vehicles' index with the length at its end. That keeps a survey's vehicles readable from the index alone and keeps a repair able to save whole rows from it. The IndexInfo comment has to say that its fields are the version-0 layout and that later columns go at the end.

Not every file gets upgraded. A read-only file, or one that holds a batch number twice, stays at an older layout. So hasVehicleLengths() asks pragma_table_info whether the column exists. The writer picks the seven- or six-column insert from that answer and skips the source when the Survey_Source table is missing. addVehicle takes an optional length, and a survey with no source writes no source row. The upgrade path in upgradeSchema needs a version-5 step as well, and schemaStatements must emit lengthStatements() and then user_version 5.

Tests should cover upgrading from version 4, both writable and read-only. A writable file should reach the new version with no lengths and no source rows. A read-only file should stay byte-for-byte unchanged at its original version, which means comparing bytes against the starting version and not against 0.